The two-process simulator tests only cover one scripted treatment saved through the control, plus the refusal case. Nothing checks a more realistic stretch of a working day. In that stretch a console connects, sends an Open, and leaves without answering its prompts. The simulator then runs two treatments back to back in its own session. We need a test that pins down two things. The cancelled Open must come back not accepted and leave nothing behind. Each of the following treatments must be saved whole: its run record with an execution time, its EOC row, its tag, its trainee link, and its archived run data.

Today the SimulatorControl fixture starts the control against a simulated board and runs quorvel-sim --control with a script. It then reads the database and run files back, which is how AScriptedTreatmentThroughTheControlIsSaved checks a single treatment. Nothing exercises a second client coming and going before the simulator connects. Nothing checks several treatments in one simulator session either, so leftovers from an abandoned command, or state carried from one run into the next, would go unnoticed.

I want a new test that first acts as a plain console itself. I'll build a remote::ControlClient with default ClientOptions and a SystemClock. I install a reply handler that captures the CommandResult, then loop connecting and polling until it reports synced, for at most 200 iterations of about 50 ms. That bounds the wait while the control starts up and still gives a readable failure with the error text and the logs. Once synced, it sends an Open as people::kBuiltInUserId and polls for up to 100 rounds waiting for the reply. Since the console never answers the Open's follow-up, the result should come back not accepted. Then it closes. I drive the client directly, rather than through a second simulator script, because the point is a console that walks away mid-command. The simulator binary can't easily express that. This needs includes for Clock, AccessRights, ControlClient, chrono and thread.

Next I run simulate with the Short Demo profile, a patient, --runs 2 and a note at 60, and expect exit status 0. The sim log should contain "2 of 2 treatments completed". The database should hold exactly two Runs rows with a non-null ExecutionTime. If the cancelled Open had created a row, or had left one half-done, that count or the later checks would probably show it. I find the last two run numbers from MAX(RunNumber) rather than assuming fixed numbers. For each of those runs I expect one PTGV row with Explanation 'EOC', one Tags row from the note, and one Run_Trainees row. I also expect ParseRunRecords on the archived run data to yield more than 90 records.

The edge I care about is independence between runs. The second treatment in the same session must get its own tag and trainee link, not share or duplicate the first's. A per-run SCOPED_TRACE makes a failure say which run broke. I'm assuming the first run's number is exactly one below the last. That probably holds because the fixture starts from a fresh site, though it's worth confirming that RunNumber is sequential there.